An ID3v1 field that is padded with spaces up to its last byte is still treated as if it might have been cut off mid-character. A title such as "Anna" followed by 0xF0 0x85 and then spaces should read as Windows-1252 "Annað…", but the padding is currently ignored when making that call.

The parser chooses between GB18030 and Windows-1252 for each field. A field that fills all of its bytes may have lost the end of a multi-byte character when it was truncated, so the check probably tolerates half a character at the end. I suspect this "possibly cut" judgement looks only at whether the field is full. It does not look at what sits at the very end. Trailing spaces are probably stripped first, and then the last real bytes, here 0xF0 0x85, get the benefit of the doubt as a truncated sequence. That tips a Latin-1 name like "Annað…" toward GB18030.

A field can only have been cut if its final raw byte is content. If the last byte is a space, the writer padded it, and every byte before the padding must form whole characters. So I need to decide "cut or not" from the raw field before trimming, and strip the padding only afterwards. I should avoid just dropping the truncation tolerance, though the existing "cut short" and "U+FFFD itself" cases do not rely on it, since neither fills its field. A test with "Anna\xF0\x85" plus 24 spaces in a 30-byte title, with an empty comment, track 1 and genre 147, should give "Annað…", track "1" and "Synthpop". The existing cases must keep passing. I still need to check that comment, artist and album share the same path.